When a run is refused in the desktop app, all the user sees is a bare message box. The technical detail behind the refusal goes nowhere: it is not in the dialog and not in the log. I want that detail reachable from the dialog on request, and also written to the application log, so that support can find out why a run was refused.

Today the window's message port has only `BoxMessages::message`. It converts CRLF and lone CR to LF, then builds a titled `QMessageBox` with Ok, or with Ok and Cancel. The message port now needs a refusal operation that takes a text and a detail, the same way the terminal side is getting one in `TerminalMessages::refusal`, which also logs the detail. So the window implementation needs its own version. I'm moving the line-ending cleanup into a small helper in an anonymous namespace so both boxes share it and `message` keeps its current behaviour. The refusal box has an Ok button only. When the detail is non-empty, I attach it with `setDetailedText`, which keeps the main text short and lets the user expand it, and I pass it to `logging::write` under the "tabulon" tag, matching the terminal side. An empty detail means a plain box and no log line.

This needs `common/Log.h` included. I should check that the port interface declares `refusal` and, probably, `error`, since the report service now calls `messages.error`. Whether `BoxMessages` already overrides `error` still needs a look. A test should confirm that the detail reaches the log only when it is present, and that line endings are normalised in both kinds of box.